Key capture dialogs currently report only the key name, so the code that stores the choice has to turn that name back into a code. A name with no match, such as "Strg", stores 0 while the label still shows that name. Captures should carry the code the dialog actually read, so the stored code and the label always match.

Right now the single and combo dialog results hold only strings: keyName, modifierName, firstKeyName and secondKeyName. singleKeyChoice and comboKeyChoice then convert those strings back to codes with keyCodeFromName and modifierBitFromName. The dialog already knew the code when it captured the key, so this is a lossy round trip. An unknown name quietly stores 0, and there is a test that pins that behaviour down. I want the results to carry code and name together, as a NamedKey value. The choice builders then read key.code and key.name straight from the result. I prefer this to making the name lookup stricter, because the key table used while capturing is the single source of truth.

In a combo, a part with code 0 is still left out of the label. The check now looks at part->code, not at a code looked up from the name. The tests have to change with this. The host test for combo dialogs should check that the modifier is {0x20, "Right Shift"}. The single-dialog tests should check that keys outside the key table keep the last good capture. The dispatcher test for unknown names has no meaning any more and should be dropped.